Every menu front end has to pick out a given menu's commands from the full command table. Each one copies the same scan-and-skip loop: addMenus and syncMenus in the page front end, and the Qt GameMenus constructor. The question of which commands belong to a menu, and in what order, should be answered once by the session layer. Each front end should then ask it directly. Menu contents, order and item indices must not change.

Right now addMenus and syncMenus each walk all of session::menuCommands() for every bar menu and skip entries whose menu is not bar[m]. The Qt GameMenus constructor does the same. The filter itself is trivial, but it is repeated, and each copy could drift in its own way. In this file it matters that the index i handed to page_menu_add and page_menu_state is the position in the full command table, not the position within the menu. The page side probably uses that index to map clicks back to commands, so whatever replaces the loop has to keep yielding global positions.

So I'll have the session layer return, for one menu, the indices of its entries in menuCommands(), in table order. Returning entries would lose the index, and returning a span isn't possible because a menu's entries aren't necessarily contiguous in the table. Each front end then loops over those indices and looks up the entry. The Qt code doesn't need the index, but it can use the same call. A menu with no commands gives an empty vector, which is fine. A test should check that the returned indices are ascending and point only at entries whose menu matches. It should also check that together they cover every command exactly once.